In the wedding order-info sheet, the bride-and-groom name field accepts only one line. Anything typed on separate lines is flattened, yet the lab prints the couple's names exactly as entered, and customers often want the groom and the bride on their own lines. The field should keep the line breaks the user types and drop only stray empty lines at the start or end, so the report shows the names as typed.

At the moment the sheet builds orderInfoBrideAndGroom as a single-line QLineEdit, and orderInfoCustomValueCheck runs singleLine over brideAndGroom the same way it does for systemNo, staffName and deliveryDate. A line break therefore never reaches the report. I plan to swap the field for a QPlainTextEdit that keeps the same object name and accessible name, turn on tab-changes-focus so Tab still moves on to the next field, fix its height to about three lines, and read the value with toPlainText. In the check I stop calling singleLine on this one field. Instead I turn \r\n, lone \r and U+2028 into \n, remove tabs, and trim leading and trailing newlines so a trailing Enter doesn't add a blank line. The other fields keep singleLine.

The test driver's setText only finds QLineEdit, so it needs a fallback that finds a QPlainTextEdit, selects all and inserts the text. The wedding test should type "新郎 一郎\n新婦 花子\n" and check that the stored OrderInfoBrideAndGroom is the two lines with the trailing newline gone. An optional grab to HALVIX_SHOT_DIR helps me look at the taller field.